At 500 kHz/s on a busy band the weakest sounder sweeps fall a few dB under the threshold. They are only passed on weak, and weak peaks can only complete a sounder that strong crossings have already begun. So faint sounders go unconfirmed. A weak peak that keeps a sweep's timing across the band is much rarer evidence than keying or speech, and it should be able to begin a sounder.

Today the fastest filter's timing check is pass/fail. A peak counts as on time when at least kQuartersOnTime of the band's quarters peak within kOnTimeS of the sweep's times. On-time peaks are eased by kOnTimeEaseDb and off-time ones raised by kOffTimeRaiseDb, and the result is binary: strong or weak. Weak detections are only kept aside to continue or complete a sounder. The timing information is thrown away once it has decided strong versus weak, even though it separates sweeps from speech and keying well. I plan to grade instead. A score combines the level, a penalty per millisecond of summed quarter lateness, and a bonus per part filled over kEvenParts. It then yields three ranks: Weak, Timed and Strong. That lets a second cut below the strong one mark peaks as timed.

In this header I add a `timed` field to ChirpDetection, documented as weak yet timed as a sweep. The file comment also needs updating to describe the graded judgement. The grouper must then let timed weak peaks begin a sounder the way crossings do. Tests should pin down the following. A clean sweep with the threshold just under its SNR stays strong. With the threshold 1.5 dB over its SNR, it comes back weak but timed at each sample rate and in both directions. In the grouper, three timed, TWT and STW confirm, while TWW and WWW do not.